In the options dialog, the sync password box gives no sign that a password is already stored in the keyring. It also offers no way to delete that password. Once the keyring answers, the box should show the stored password as dots, and Cancel should leave nothing of it in the box. Emptying the box and pressing OK should remove the password from the keyring, so users can clear a saved password without leaving the dialog.

Today the test covers storing and updating a password through the options dialog and checks that Stored(key) picks up a change made elsewhere. The box itself probably stays empty when the dialog opens, and an empty box on OK probably just means "leave it alone", so a saved password cannot be removed. I want the box filled asynchronously from the keyring lookup when the dialog is shown, with the field in password echo mode. On reject it must be cleared so the secret does not stay in the widget. When the user empties a box that had a stored value, the placeholder should switch to "Removed on OK", and accepting should delete the entry. An empty box that never held a stored value should still change nothing.

The test should open the dialog and wait with QTRY_COMPARE for the text to load. It should cancel and confirm the box is empty, then reopen, select all and backspace, and check the placeholder text. Finally it should click BtnOK and wait until Stored(key) reports "(none)", while stored.size() stays at 1, so the removal writes no extra entry.